The browser's main popup menu has no way to search for text in the current page, and no way to see which version is installed. Users expect Ctrl+F to find text on the page, with F3 and Shift+F3 repeating the last search forward and backward. The find window should offer match case and report when nothing is found. The menu should also have an "About" entry that shows the version with the logo and can open the download page in a new tab. Both are basic features people look for, and they are missing today.

Today the popup menu built in TBrowserMenu starts with the zoom submenu, then has the history and clear-traces items and the service links such as 贴吧. Every entry is made through the local item helper or through addAction with an object name. TFormMain adds the menu's actions to itself, so their shortcuts work while the menu is closed. That means a find entry with "Ctrl+F" becomes a window-wide key for free once it sits in the menu. The find logic belongs in its own chrome object that TFormMain owns next to TZoom. The menu entry only calls main.FindInPage()->Open(), in the same way the history entry calls DataWindows. Both engines need Find and StopFind. The older WebKit engine has to clear and redraw its highlights, and it must be told to wrap around the document.

For "关于..." I build a TFormAbout on the stack and run it with exec. I pass it the logo taken from Frame()->ImageLogo. That pixmap may be null, so I fall back to an empty QPixmap. I also pass the ServiceBaseUrl setting, which the dialog needs to build its download link. The dialog's OpenUrl callback goes to OpenInNewTab, so the dialog stays unaware of tabs. A separator sets it apart at the end of the menu.

The tests should check several things. A text of only spaces must show "请输入查找的内容！" and clear the field. Enter searches forward, and the match-case box is part of the request. A miss shows "找不到". F3 and Shift+F3 repeat the last request in each direction. A second Ctrl+F reuses the same window. Esc closes the window and sends a stop, and opening it again brings back the last text. The about dialog should show its version and open the download page through the callback.